When the output is a pipe or another stream that cannot seek, building an AVI writer fails with a generic write error that does not say why. Users should get a clear "the output cannot seek" error before any byte is written. The shared byte sink should no longer refuse such streams on its own.

Today the TByteSink constructor asks the stream for its position and calls Fail() when the answer is negative, which is how a pipe shows up. So any writer built on the sink dies at construction with the sink's generic failure, even one that never needs to go back. TAVIFileWriter does need to go back: headers and indexes are filled in at the end through Patch. The same holds for TWaveFileWriter and its sizes. I want the sink to accept a non-seekable stream, treat its position as 0, remember that it cannot seek, and make Patch fail early in that case. The refusal then moves into each writer that needs Patch, with a message that names the real cause.

In the TAVIFileWriter constructor I check Seekable() right after building sink_ and call RaiseAVIWrite("the output cannot seek"). That happens before AddStream or any header write, so nothing reaches the pipe. The partLimit_ clamp stays as it is. The WAVE writer gets the matching check before it reads start_. I am not sure whether other users of TByteSink rely on Patch or on a real position; they probably need a look. Tests should cover three things. First, that building either writer on a stream whose GetPosition is negative raises with that message and writes zero bytes. Second, that a sink on such a stream reports position 0. Third, that Patch on it fails.